When a project has several systems, the step tab captions of the fan form get long, and at the form's design width they are truncated, so users cannot read which step is which. The window should grow wide enough to show the full captions. It should keep its design width when the captions already fit.

The form opens at its design width, and the step tabs sit in a QTabWidget whose tab bar can want more room than that once the captions change. Captions are probably set per project through StepTabCaption(step, multiSystem). The multi-system variants are longer, and nothing currently widens the window afterwards, so the tab bar elides or scrolls them. I want a public TFanForm::DesignWidth constant and a FitStepCaptions() method. It compares the tab bar's sizeHint width against the form width and widens the form only when it falls short, so it never shrinks below the design width. I prefer this to shortening the captions, because the text carries meaning. I also prefer it to setting a fixed minimum width, which would not track font or caption changes. Whoever sets the captions for a multi-system project still needs to call the method, and that call site needs a look.

The test checks that the form starts at DesignWidth. It then puts all five multi-system captions on the tabs and calls FitStepCaptions. Afterwards the form must be at least as wide as the tab bar's size hint and strictly wider than DesignWidth.